Form plug-ins today expose their operations through one optional name-based entry point. Argument counts and texts are checked only at run time, and a plug-in from another program version loads without complaint. The host should check each plug-in's operations when it loads it. Plug-ins that are missing required operations or that come from another version should be rejected, with a clear reason given.

The plugin record in this header holds a single function pointer for the form's operations, `operacion`. It is found through the optional DllOperacion export, and it dispatches by a name string, with the arguments and results passed in and out as CStringArray. Nothing stops a plug-in from leaving out an operation. Nothing catches one built against a different layout either. The failure only shows up later, when the host asks for an operation by name and gets false. I want to swap this for a typed table. The loader will fetch it from the plug-in and check its version and size before reading any other field. Every entry must be present except the import, since page 1 may not offer it. A rejected plug-in is closed and its reason goes into the load errors.

In this header I include the operations header and replace the pointer with a const pointer to the table. A checked table is only ever stored after validation, so callers can use its entries without null checks, apart from the import. The service's Operacion and Ofrece become typed methods. The per-form cache of subject boxes goes away because the table carries them. Tests should cover loading a plug-in with no table, one with a mismatched version or size, and one missing a single required entry. Each should be rejected with its message. A plug-in that lacks only the import should still load.